Many of the game's token files are made of named sections that run from "／／" plus a name to "／／" plus the name and "終わり". Inside them are groups terminated by a "／／" token and flat tables whose rows have a fixed number of tokens. Today every loader finds these sections, reads up to a terminator, and chops rows by hand with raw index arithmetic. That is repetitive and makes it easy to read past the end.

I want shared token-list helpers for sections, terminated lists and fixed-width rows. Their edge-case behaviour should be pinned by unit tests.

Today the token layer has FindToken, which returns the index of a mark from a starting position, and a forward TokenCursor with Peek, Next, NextInt and NextFloat. A loader that wants a section has to build "／／"+name itself, convert it to CP932, search for the start, then search for the "終わり" mark, and decide what happens when that end mark is absent. Each loader reinvents this.

I'll put section lookup next to FindToken as a free function that returns a small begin/end pair. It builds the marks once with Utf8ToCp932 and reuses FindToken for both searches. begin is the index after the start mark. end is the index of the end mark, or the list size when the end mark is missing, so a truncated file still yields its tail. A missing start gives nullopt. The `from` argument lets callers find repeated sections, so searching from past the only start must also fail.

The other two helpers belong on TokenCursor, since they consume tokens. ReadUntil clears its output, collects tokens until the mark, consumes the mark and returns true. If the list runs out first, it returns false with the remainder in the output, so a caller can still use a partial group. NextRow must not consume anything when fewer than n tokens remain. That way a short tail is left for the caller to inspect. The row is cleared either way.

The test should cover:
- section bounds with and without an end mark
- a missing name, and a `from` past the start
- two consecutive groups, then an unterminated one leaving the cursor at the end
- a complete row, a refused short row that leaves Pos unchanged and the row empty
- a smaller row that does fit, then a false result at the end